The Records window reads the store on the window's own thread. When a records server accepts the connection but never answers, the whole window freezes: filters can't be typed and nothing tells the user why. The window also keeps rereading the store while it is closed, in the middle of a run. It should stay responsive whatever the store does. While the store is silent, its status line should say the store is not answering, and once the store is gone it should say why nothing is shown. A hidden window should not read records until it is shown again.

Today the window reads synchronously. That is why these tests can check `Model()->rowCount()`, the histogram bars or `RecordAt(r)->Id` straight after `OpenRecords` or `ApplyFilter`. The answer is already in the model before the call returns. Because of that, a store that holds a connection open without replying blocks the Qt event loop for as long as it stays silent. The user sees a frozen window, and the main window sharing that loop suffers too.

I am moving the reads onto a thread owned by the records browser, with results handed back to the view through a wake and a pump. Answers for a filter that has since been replaced get dropped. The browser gets its own unit test. In this file, every place that assumed an instant answer has to learn to wait.

Wrapping each check in `QTRY_*` works for single values such as a row count. It does not work for the chart checks (`Bars`, `offsetRange`, `TrendPoints`, the drift warning), because there is no one value to poll. So the window needs to report whether it still has a read outstanding. The tests wait until that clears, with a generous 20-second bound, before they look at the charts.

Paging brings its own edge case. The row count can be known before a row's page has arrived, so `RecordAt` may return null for a row that exists. Wherever a test walks the rows, I wait for each record in turn, the way a scrolling view asks for them. That covers the filter check, the export check that collects the shown ids, and the bench run's newest record. The double-click test also waits for row 0 before it asserts that `RowsRead()` stays within `kPageSize`. Otherwise the assertion could pass only because nothing had been read yet.

Two new behaviours need pinning down. The first is a hidden window. I write a second record while the window is closed and call `Refresh()`. After twice the refresh delay, the count label must still read "1 records" and the model must still have one row. Once the window is shown, the label must reach "2 records". A hidden window that reads anyway must fail this test, and so must a shown window that forgets to read.

The second is a silent server. I need a small server fixture that accepts connections and never replies. It is shared between this test and the browser's unit test, so it belongs with the common test code. Against it, I first wait for the window to be exposed, so that first painting does not count as a stall, and check that a read is outstanding. Then a 10 ms timer records the longest gap between its ticks, through the wait until the status says "not answering" and on until it is stopped. I type a station filter and apply it during the wait, then require that gap to stay under 100 ms. The window must still be busy afterwards. After closing the server, the status must settle on the "No records yet (" message, which gives the reason for the empty view.

The bench-run test in this file also opens the window and applies filters between handhelds. Its comparisons become `QTRY_COMPARE` as well, and the record count at the end of the run has to be awaited rather than read at once.